When the debugger reads the C sources to show C-level variables and evaluate C expressions, it can run into problems. libclang may be unavailable, or a source file may have changed since the build. The user never hears about this and just sees missing or odd C values. These notes should appear once on the Debug Console so the user knows why.

In the DAP session, `variables` and `evaluate` call into `c_view_` (its `children` and `evaluate`) to build the C view against a `MachineContext`. Whatever that reading turns up about the sources, such as no libclang or a source newer than the build, stays inside the view. In `evaluate`, the result is also tested inside the `if` initializer, so there is no point between computing it and responding where I could do anything else. I will assume the C view can hand back its accumulated notes and clear them (`take_notes`). I'll add a small `tell_c_notes` helper that takes them and, if the string is non-empty, sends an `output` event with category `console`.

I call it in `variables` right after the machine context is built and before any branch responds. Notes from earlier work, probably `scopes`, then surface as soon as the user expands anything. In `evaluate` I pull the body out of the `if` so I can emit the notes after the C evaluation and before either the refusal or the response. This also covers expressions that fall through to the assembler path. Because the notes are taken, and presumably cleared, each note prints only once. An empty result sends nothing. The header needs the new private declaration. Tests should check that a stale source produces exactly one console output event across repeated requests, and that a clean setup produces none.